Package verification does not notice when two members of the same kind name the same file, for example names that differ only in case. On extraction one of them silently overwrites the other. The verifier should report each such collision and point back to the earlier record it clashes with.

VerifyPackage reads each member in turn with ReadMember. It reports any Problem the member carries and stops on Truncated. Nothing compares members against each other, so two records that resolve to one destination file pass cleanly. The writer side is gaining the same check in AddMember, through a names_ map keyed on kind and MemberNameKey. The verifier should judge with that same key so the two sides agree on what counts as the same file. Comparing raw names would miss case-only differences.

I keep a std::map from (kind, MemberNameKey(name)) to the first index where that key appears. I only insert members whose problem is None, because a name that was refused would never be extracted, and its name may not even have decoded. I use try_emplace so the first occurrence keeps its index. The message gives that index plus one, which probably matches the record numbering that Where uses, though I still need to check that. Same names under different kinds are allowed. A test should build a package with two names differing only in case under one kind, and expect exactly one problem that names the earlier record.